In the trace viewer, a recoloured line, such as the bookmarked line or a line matched by a highlighting filter, shows its background colour only from the text onward. The indentation area to the left of a nested line stays plain. That makes colour bands look broken and harder to scan. The colour should span the whole row, indentation included.

TraceView is a QTreeView subclass. The model supplies per-row colours through Qt::BackgroundRole, and the item delegate paints them only inside the cell rectangle. The branch area, meaning the indentation and expand arrows to its left, is drawn separately by QTreeView::drawBranches. That default implementation ignores the index's background role, so nested rows show a gap of plain colour before the highlight starts. The simplest fix is to override drawBranches. When the index's background data is valid, it fills the given rect with that brush and then calls the base implementation, so the arrows and lines still draw on top. I am not changing the model or the delegate, because the gap belongs to the view.

There are two edge cases. First, I skip the fill when the row is selected, so the selection highlight the base class draws is not covered by the row's own colour. Second, when the data is an invalid QVariant, nothing is filled. The header needs the override declaration, and the source file needs to include QPainter. A test should render a nested row that has a BackgroundRole brush and check a pixel in the indentation area, once unselected and once selected.